Writing a BMP to a path gives back only true or false. A caller therefore cannot tell a document with no picture apart from a failed write, or learn why the write failed. Writing should report a status that says which case happened, in line with the project's other file writes.

Today writeBmpFile returns false in two cases: when the document holds no picture (or its colour mode is invalid), and when writeWholeFile fails. Its header comment says the same. The whole-file writing helpers (writeWholeFile, ByteRange, replaceFile) are moving out of the file-reading header into base/file_write.h. The replacement writer, writeFileSafely, returns a Status. Keeping bool here would throw that detail away. So writeBmpFile should return Status as well. The no-picture case becomes kNotApplicable, and every other outcome is passed through from writeFileSafely unchanged. This header then needs base/status.h.

Callers that only want a yes or no can add .ok(). That covers the --export path and probably other places, which still need a look. Tests should check three things: a document with no picture gives kNotApplicable, an unwritable path gives a failing status rather than kNotApplicable, and a good write is ok and produces the same bytes as encodeBmp.